The preview window no longer reliably opens at 100 %: on a first start, and on small screens, it may open fitted or at a remembered zoom. The preview window tests compare the shown page at 100 %, so they must start from that zoom regardless of screen or stored state.

Today PreviewWindowTest only has a TearDown that cancels pending answers, and Open() calls OpenPreview on the document with a comment claiming the window renders at 100 %. That claim no longer holds. The preview probably picks its zoom from what is kept in the program's folder, falling back to fitting the page to the screen. So Shown() can return a scaled image, and comparisons against expected pixels drift. The other suites touched here (framing, composition, PDF, high-DPI, print queue) have the same need. They all call KeepZoomAt100 on their temporary folder before the window or document is made.

I'll add a SetUp that calls KeepZoomAt100(dir.path()) so the kept zoom is in place before Document() reads the folder lazily. I'll also correct Open()'s comment to say the 100 % comes from the kept zoom. I prefer this to zooming after opening, because the test then sees the window as a user with that stored zoom would. Tests that write their own state file later need a look, since the kept zoom is probably written to that file. The framing test, for example, has to remove it before putting a folder in its place.